Beam files cannot hold a beam's report information: project, designer, checker, approver and crack-width limit. Engineers want these saved with the beam and read back. Older files must stay exactly as they are. A file too new to read must still be refused with a clear message.

The window test for a bad file currently writes a beam file claiming "version": 2. It expects opening to fail, the typed beam_width of 300 and the caption to be left untouched, and the box to end with "文件版本2比本程序能读的版本1新，请使用新版Platewise". Once the reader accepts version 2, which carries the new "report" object, that file is no longer too new, so the test would stop exercising the rejection path.

I am keeping the test's purpose, that a refused file leaves the window as it was, and moving it one version up. The file says "version": 3, and the message now names 3 against the readable 2. The message format should stay the same as before, with only the numbers changing. The parser's own NewerVersion case gets the same bump. A separate check that version-1 files still round-trip byte for byte covers the compatibility side, so this window test only needs to pin down the refusal and the untouched inputs.